Every save of a texture pack currently costs more than it should. The save rereads every working file, even ones that have not changed since they were unpacked or last packed. It also copies the whole archive into the backup folder. On large packs this makes saving slow and uses a lot of disk. A save should only read what could have changed, and it should make its backup without a full copy where the file system allows. The resulting archives and backups must stay exactly as they are today.

TTexturePack currently keeps only m_stamp, the ArchiveStamp of the archive as it was opened or last saved. Nothing records what is already known about the bytes of the working files in ZipDir, so the next save has to read all of them again. I am adding a WorkingFileStamps member. ExtractAll and ExtractImage pass it through ExtractOptions::stamps, and ZipArchive records there what it learns while unpacking and updating. The knowledge is only valid for the current ZipDir and the current archive. So ClearZipDir has to forget it before it deletes the folder. Open has to reset it too, along with m_archiveWritten and m_lastBackup, once it takes on a new archive; otherwise state from the previous pack would be trusted.

The stamps must stay conservative. The new test expects that files unpacked just now leave no stamps, so they are read at the next save. A record that changes in any way has to force a reread. Backup gains an archiveReplacedNext flag so it can hard-link the archive rather than copy it, which is why the last backup and its hash need tracking. Tests should confirm that the hash reported by WriteUpdated matches the file it writes, and that a stamp is trusted only when the record is unchanged.